The editor's annotation tests have grown redundant and are uneven in what they check. Some cases repeat behaviour that is probably already covered by other suites being tidied at the same time. The browser-frame case only asserts that an annotation ends up "somewhere lower" once the frame is on. It never checks that the offset equals the bar's height, and it never checks that turning the frame off puts things back. I want this file trimmed to the cases that earn their keep. The frame test should pin exact positions through enabling, undoing and disabling, so that a wrong or lopsided offset fails.

The test now called UndoKeepsAnnotationsOnTheContentWhenTheBrowserFrameMovesIt adds a shape at (100, 100) and enables browser chrome. It reads back whatever position the shape has and asserts only that its y is greater than 100. It then undoes and checks that the shape is still there at that same captured position. That catches the case where the frame does not move annotations at all. It would pass, though, if the shift were half the bar, twice the bar, or some stale value. It also says nothing about the reverse direction: disabling the frame should move annotations back up by exactly the amount they moved down.

I want the expected offset derived from the document and not from the annotation under test. The fixture's screenshot is 500 pixels tall, so I should confirm that is what it loads. With chrome on, the composed image height minus 500 is the bar height. Asserting that value is positive guards against the frame silently doing nothing. Checking that baseImage is still 500 high confirms that the frame enlarges only the composed image and not the underlying screenshot. The shape should then sit at exactly (100, 100 + bar). After the undo it should still sit there, because undoing an earlier annotation edit must not revert the frame's translation. Then I turn chrome off and expect (100, 100) and an image height of 500 again. This makes the test a full round trip, so I am renaming it to TheBrowserFrameMovesAnnotationsWithTheContent and adding a short comment that states the three expectations in words.

I am using exact QPointF equality on purpose. The bar height is an integer difference of image heights, and 100 plus that value is exactly representable. Any drift from repeated add and subtract of the offset should fail the test and should not be hidden by a tolerance.

Two cases in this file no longer seem worth their own slot here: ANewDocumentDropsTheHistory and NudgeMovesTheSelectionAsOneStep. Before dropping them I need to check that history reset on loadImage and single-step undo of nudgeSelectedAnnotation are exercised somewhere else. The broader test cleanup is heading the same way. The EditorDocument suite loses its own fixture helper and several overlapping cases. The pasteboard fake moves into a shared header. The inspector suite is rebuilt on the common UI fixture. If either behaviour turns out to be covered nowhere else, I should keep it and not lose it.

No production code changes for this. What the test has to pin down is concrete: the composed image grows by a positive bar while the base image stays 500 high. Annotations shift down by exactly that bar. An undo does not pull them back. Disabling the frame returns both the annotation and the image height to their originals.